A few spots in this source break the project's line-length rule: the help line for -tN, the test inside isThreadFlag, and the time-left argument in showCompressionProgress. The -tN line is also the widest line in the extended usage text. Separately, the comment above isThreadFlag actually describes threadCountOf, the next function, so isThreadFlag has no accurate description and threadCountOf has none at all. Bring these lines within the limit and put each comment on the function it describes. No behaviour should change except how the -tN help entry wraps.

isThreadFlag returns true for a word whose second character is 't' when the word is exactly two characters long, or when its third character is a digit, '+', '-' or '='. The comment above it says something close to that in its second sentence. Its first sentence, though, describes the thread count: a whole number from 1 up, capped at 64, and 0 when the value is not such a number. That is what threadCountOf returns, and threadCountOf currently has no comment of its own. I will give isThreadFlag a comment that says only what it decides: -t alone, or followed by a digit, a sign or '=', is the thread flag whatever its value, and anything else after -t makes it another flag. The count wording moves unchanged above threadCountOf.

The three long lines are formatting work only. The boolean in isThreadFlag breaks after the second '&&'. In showCompressionProgress, the steadyTimeLeft call moves onto its own line inside FormatDuration. Neither changes what is evaluated or in what order. I considered pulling the time-left value into a local, which is how I am tidying the same expression in chunkProgressText. Here, though, a plain line break is enough and leaves the argument list of the snprintf call as it is.

The help text is the only visible change. I am splitting the -tN entry after "the archive is the same" and indenting the continuation, "for every N", by two spaces. That indented continuation probably should match how other wrapped entries in the usage text look, so I need to check that. Any test or documentation that compares the usage output word for word will need the new two-line form.

Alongside this, another source gains an explicit include of <algorithm>, probably for something it already uses without including it directly. Tests should pin down three things. isThreadFlag must still accept -t, -t4, -t+, -t- and -t=, and must still reject -tx. threadCountOf must still return 0 for a value that is not digits, with the cap described in its comment left alone. The usage text must print the -tN entry across the two lines described above.